The all-meters bridge repaints at 30 Hz, and on every paint each track card re-measures its number and re-elides its track name to fit the card. Text measurement is expensive, so this work is repeated needlessly on every frame. Card headers should look exactly as they do now, but measuring should only happen again when a name or the space for it actually changes.

Right now drawCardHeader builds the padded two-digit number string, creates the bold number font and the condensed name font, and measures the number's width with JuceCompat::textWidth. It then runs TextFit::elideMiddle on the track name. All of this happens for every slot on every paint, and the panel's timer runs at 30 Hz. The number and its width depend only on the slot, so I can compute them once per slot. The elided name depends only on the name and the width available, so I can cache it against that pair and redo it only when one of them changes.

I'll keep one small header record per slot in a vector, built in the constructor up to RecorderEngine::maxTracks. drawCardHeader is const, so the vector has to be mutable. I considered a keyed cache inside TextFit, but per-slot state is simpler and has no eviction to manage. The number width is still clamped to the available content each paint, so narrow cards behave as before. The cached width starts at -1, which forces the first fit. A test should confirm that renaming a track or resizing the panel refreshes the name, and that repeated paints with no change produce identical text.